On the opponent selection screen nothing says who each figure is. The user has to know the nine characters by sight, and cannot tell which lit figure is their own, which are picks, or which pick will bank. Each figure should get a name tag at its feet. A tag should show while the pointer is over that figure and stay on every lit figure, naming the user as 你 and each pick as 對手, or as 莊家 for the one who banks.

Today Tselectpepleform2 holds the nine figure Images in figures_. It lights and dims them by loading a picture and setting a tag, and FigureClick records each pick in the host state. None of that puts a name on screen. I will give the screen a StageNameTags helper held through a unique_ptr and forward-declared in the header. Because of that the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The helper needs the screen to answer two questions, so I add IsLit and LitRole. A figure counts as lit when its loaded picture path is the lit picture. LitRole returns 你 for the user's figure. For a figure tagged as picked it returns 莊家 when that pick's order equals BankingPick for the table size and banker choice, and 對手 otherwise. It returns empty for anything else.

Whenever a figure is lit, dimmed or clicked, the tags must refresh. Each figure also forwards mouse move and mouse leave to the helper, so a hover tag shows and then goes away when the pointer moves to the stage or to another figure. A const NameTags accessor lets tests read the captions. The tests should pin down the hover tags and the pick tags with the banker named, and that neighbouring tags do not overlap. They should also check that choose again clears the picks' tags but keeps the user's, and that when the user banks, no pick is marked 莊家.